When a category type is deleted from another workstation while its edit form is open here, clicking "Valider" still closes the form as if the save worked, even though nothing was written. The user should be told that the type no longer exists, and the form should stay open.

Today `TFicheCategorieType::btnValiderClick` fills a `TCategorieTypeSaisie`, calls `EnregistrerCategorieType` and then `accept()`s no matter what happens. Editing an existing type is an update keyed on `idCategorieType`. If another instance has deleted that row, the update matches no rows and does nothing, but the dialog closes as though the save went through. The save routine returns nothing, so the form cannot tell that this happened.

I will make the save routine report whether a row was written. `executer` will return the affected-row count from `ExecSQL`, and `EnregistrerCategorieType` will return true only when that count is above zero. The form then shows a plain message with `ShowMessage` (from platform/Interactions.h) and returns without calling `accept()`, so the user's input stays in place. I am not adding a read-back before saving, because a check done first can still lose a race with a delete; the affected-row count comes from the write itself. I apply the same pattern to the pose form and to the category form, where the category routine returns an optional id. The shared test deletes the row behind an open editor, clicks "Valider", and checks that the exact message appears, that the editor is not accepted and keeps its input, and that nothing was written.